When the heap is exhausted, string primitives such as setting a length, taking a substring, repeating a string or taking the right part should leave an empty string on the stack. They should not misbehave, leak or leave the stack unbalanced. Concatenation already behaves this way, and the rest should match it.

Concatenation already has a test showing it yields an empty string when memory runs out. The other primitives that build or lengthen text (set_length, sub, all, right) probably depend on the string stack's allocation path, and that path may not fall back cleanly. The core of the fix is probably in the stack. When make_top_stable has to copy a long borrowed text and allocation fails, the top should become a zero-length entry, not a dangling or partial one. Short counted texts should still become inline_text without needing the heap. Routing the failure through that one place, instead of adding a check in each primitive, keeps the behaviour consistent.

The test should run each primitive under a HeapFailureGuard. I use a small helper taking a function pointer so each call is scoped to its own guard. Each case should pop exactly "" and leave the stack depth at zero at the end, so nothing stray is left behind. The sub case starts from an owned string so that the owned-text path is covered as well.